The start-up benchmark launches the app with the session bus address stripped, so each start runs with no D-Bus session at all. Real desktop users always have a session bus, and without one D-Bus tries to launch a bus of its own through the X server on every start. That skews the first-frame and memory figures away from what a user meets. The benchmark should start the app on a session bus, as a desktop session would. It should still run, with a clear note, when no bus daemon is available, and the printed header should say which setup was used.

Today childEnvironment builds each child's environment from the system one. It forces QV_NETWORK_STATUS to offline, points every backend host at a dead local port, and removes DBUS_SESSION_BUS_ADDRESS. The comment justifies the removal as "the start must not wait for either", and the header comment at the top of the file repeats that every start runs with no session bus. The intent was a clean, isolated start. But on the xcb platform, missing a session bus is not neutral. D-Bus reacts by autolaunching a bus through the X server on every start, so the xcb figures carry a cost no real user pays, and they carry it once per start.

Keeping the inherited DBUS_SESSION_BUS_ADDRESS would be wrong, because it would tie the numbers to whatever desktop the developer runs and let the app talk to real services. The xcb runs already get an Xvfb of the benchmark's own, held in g_display. The same approach fits here: a private session bus started once in main and shared by every start. The project probably already has a helper for this in its test support, qvtest::PrivateBus in support/PrivateBus.h. I still need to check its interface. I expect an isRunning() check and an address() accessor, with the bus torn down when the object goes out of scope. Holding it as a local in main keeps it alive across all rounds and both platforms.

I'll store the address in a global, g_sessionBus, next to g_display, since childEnvironment has no other way to reach it. If the global is set, childEnvironment inserts it as DBUS_SESSION_BUS_ADDRESS. If it is empty, the old behaviour of removing the variable stays. The backend hosts and the offline status remain exactly as they are.

The edge case is a machine with no dbus-daemon. I don't want the benchmark to fail there, since it only prints figures and never asserts. So I'll print a line to stderr saying every start runs without a session bus, and carry on. The results header per platform then needs to say which case applies. The format string gains a slot that reads "a private session bus" or "no session bus", so figures from the two setups are never mixed up silently. The leading comment and the comment in childEnvironment both need rewording to match.

The bus has to exist before any child starts, so I'll create it early in main, right after the program paths and before argument parsing and the Xvfb. The offscreen platform gets the same bus. That keeps the two platforms comparable, and the bare-window baseline also runs through the same environment, so ratios stay like for like.

There is nothing to assert, but I'll verify by hand. With dbus-daemon present, the header should name the private bus and the child should see the private address rather than the developer's. With it absent, the stderr note should appear and the header should say no session bus. I also expect the xcb first-frame figures to drop, since the autolaunch cost is gone.